Hovering a tree node only shows a tooltip when its label is cut off, and then it is just the label again. A node whose owner has something more useful to say, such as its value, should show that instead, even when the label fits.

Right now ShowFullLabelTip takes the index under the cursor, reads its DisplayRole text, and measures it against the visual rect, using the delegate's focus-frame margin on each side. A tip appears only when the label does not fit. The model is gaining a tooltip handler that answers Qt::ToolTipRole with wrapping rich text, so the view should ask for that role first. If it is non-empty, I show it with the item's rect as the hover area and return true. Only if it is empty do I fall back to the existing label-width test. The handler is called every time the role is read, so I read it once per help event and keep no cache.

The DisplayRole read moves below the new check because the node's own tip makes it unnecessary. The label rect is computed first because both paths use it. The comment on SetFullLabelTips has to describe both sources. This is probably all still gated by fullLabelTips_ upstream, which needs a look. A test should check three cases: a node with a tooltip gets that text even when its label fits, a node without one still gets a tip for a truncated label, and an empty handler result gives no tip for a short label.